The history chart benchmark only measures one case: 1,000,000 records of smooth curves. That says nothing about how rendering, cursor moves, drags and zooms scale with the number of records, or how they behave on noisy or realistic data, where min/max summaries and drawing cost can differ a lot. The zoom timing also lumps a zoom and a reset together, so neither cost can be read on its own. The benchmark should cover several data shapes and record counts, from small files up to ten million records. It should time zoom, zoom reset and whole-range statistics separately.

Today the file builds one static HistoryDataSet of kRecords = 1,000,000 by 8 channels, inline in BigSet(). Each value is a sine plus a small modular ripple. One sample is set to InvalidSample, and there is a single break point after record 500000. Every benchmark calls ResetView() and runs against that set. BM_ZoomAndReset times a left-drag zoom and a right-click reset in one iteration, so its number is two range changes added together. BM_FullRender draws once before the loop so the renderer's block summaries already exist. BM_FirstRenderAfterNewData calls renderer.Invalidate() to force a rebuild.

That leaves two gaps. There is a single size, so I can't see whether a path is linear in records or bounded by the width. There is a single shape: smooth curves make per-block min/max ranges narrow, while uniform noise makes every block span nearly the full range. I want a kind argument (smooth, realistic, noise) and a records argument (10,000 up to 10,000,000). The data generation should live in a shared helper, bench::MakeSet, so the window and load benchmarks build the same shapes. The renderer's summaries are moving out of HistoryChartRenderer, since SummaryOf goes away there. So "new data" is now signalled on the set with RecordsChanged(), and the chart is told with DataChanged(), instead of calling renderer.Invalidate().

Building 10 million by 8 values for every benchmark would dominate the run. I keep one static set and one chart. A Use(state) function rebuilds the set only when (kind, records) differs from the last call, then resets the mouse mode and zoom, and redraws. This only pays off if benchmarks run grouped by data set. Google Benchmark runs them in registration order, so I drop the BENCHMARK macros. Instead I register from a loop: kind outermost, then records, then each entry, with ArgNames so the output reads kind/records. The kind name also goes into SetLabel. Registration happens through a namespace-scope constant initialised before main, and RunQtBenchmarks still drives the run. FullRender loses its warm-up draw because Use already redraws the chart; whether that builds the summaries the standalone renderer sees probably depends on where they now live, and still needs a look.

For zoom I split the work into two benchmarks. BM_Zoom times the drag to the middle 7/8 and undoes it with ResetZoom under PauseTiming. BM_ZoomReset sets the zoom with ZoomToRect while paused and times the right click. BM_StatisticsOfAllRecords times ResetZoom alone, reading channels[0].average so the work isn't discarded. PauseTiming has some overhead, but these run at millisecond scale, so it is acceptable. It also beats the alternative of keeping the combined benchmark and halving it, which hides any asymmetry between the two directions.

Edge cases. ModelRowAccess must wrap rows by the set's real recordCount, not a constant. The 104729 stride then still covers the table at 10,000 records. DragStep zooms before pressing, so there is room to pan at every size. At 10,000 records, 7/8 of the records is still 8,750, more than the 1600 pixels, so the zoom stays on the envelope path. Every reset goes through ResetZoom, so state from the previous benchmark in the same group does not leak.

To check the result, every benchmark should run at all twelve (kind, records) pairs with the right label. The set should be built only once per pair, which shows as no rebuild time in any benchmark after the first in a group. The numbers for FirstRenderAfterNewData should exceed FullRender, showing RecordsChanged really drops the summaries.